When FFmpeg is loaded after start-up, the first movie the start shows on the GUI thread has to wait for the libraries. Today the only way to wait is to block until the load ends, which freezes the interface while the libraries come in. What is wanted is a way for GUI-thread code to have work run once FFmpeg is loaded, without blocking. If the libraries are already in, the work should run at once. It should not run halfway through the caller, and it must never run for a window or object that has been destroyed in the meantime.

Right now the loader runs Load once through a std::once_flag. Load binds every entry from FFmpegEntries.h into its slot and sets `loaded`. Callers either start the load with StartLoading or block in WaitLoaded. Neither suits the GUI thread at start-up. Blocking stalls the interface, and nothing tells the GUI when the load has finished. `loaded` also only records success, so a failed load looks the same as one still running.

I rename the body to LoadLibraries and keep Load as a thin wrapper. Load sets an atomic `loadEnded` with release ordering after LoadLibraries returns, whether the load worked or not. Because of that, a failed load still ends the waiting, and the callback can ask WaitLoaded for the outcome. CallWhenLoaded runs the call at once if `loadEnded` is already set. Otherwise it starts loading and polls with a QTimer every 10 ms, parented to the context. I could have the loading thread post an event or invoke something queued when it finishes. But the loading thread then has to reach a QObject that may already be deleted. A timer owned by the context dies with the context, and so does its connection, so a destroyed context never gets its call. When the flag is seen, the slot stops the timer, schedules it for deletion and then runs the call. In builds without the later load, CallWhenLoaded just runs the call directly.

On the caller side, TItemShow gains ShowCurrentMovieWhenLoaded. It records a counter that SetMovie bumps, and it skips the deferred show if another movie was set meanwhile or the form is closing. The test should check four things. The call does not happen synchronously while the libraries are not loaded. It comes from the event loop with libavformat mapped. A call for a destroyed context never fires. Once loading has finished, the call should run immediately.